Saving the company file today silently overwrites it, even when another program or another Kestrava window has changed it on disk since this window read or last saved it. Those other changes are lost with no warning. Before overwriting such a file, the user should be asked, and should be able to cancel.

At the moment saveAllOrdersToDisk picks the target, writes the new content, flushes it and only then replaces the old file. Nothing compares the file on disk with what this run last saw, because the run keeps no record of that. To fix this I need to record the file's identity after readDatabaseFile succeeds and after every successful write. The record is cleared in keepTheOpenCompany when no company stays open. Before writing, I compare the current identity with the recorded one. The check applies only when the target is the same absolute path as the recorded file, so Save As to another file asks nothing. A file that has vanished counts as unchanged, because the save simply writes it again. Comparing full identity rather than size catches a same-size file renamed over ours, and it also catches a change to the modification time alone.

The question offers "Save Anyway" and "Cancel", with Cancel as the default and the cancel button. On Cancel the function returns false and writes nothing. The header comment needs to say this, and it should expose the headline text so tests can match it. The tests should cover each of these cases: file unchanged, rewritten in place, replaced by a rename, only its time touched, removed, Save As elsewhere, and Save As onto the same file. Each case checks whether the question was asked and whether the file was written. A second document open on the same path needs its own test too.